In the player's directory view, the guide grid shown at its fixed size loses its time ruler. The player marks the playing channel on every page and scrolls to it. When that channel sits lower in the grid, the hour labels along the top end up scrolled out of sight or drawn over. The guide becomes hard to read, because you cannot tell which half hour a programme falls in. The ruler should stay fully visible and uncovered inside the grid whenever the playing channel is shown. A web-view test should guard against the problem coming back.

The guide page draws a ruler of half-hour marks at the top of the grid. Until now it also put the nowline span inside that ruler's container, positioned by a left offset. The line is probably styled to run down over the rows. If it reaches below the last row, the grid has vertical overflow and can scroll inside itself. When the player marks the playing link and scrolls it into view, the grid scrolls internally and the ruler goes off the top, or something ends up drawn over the labels. So the fault is in how the guide is rendered, not in the player's marking.

The fix I plan is on the rendering side. The nowline moves out of the ruler and is emitted after all channel rows. It carries its position as a CSS custom property (--at) instead of an inline left, so the stylesheet can place it against the rows as drawn. The stylesheet rules for .nowline still need a look so that the line spans only the rows and cannot make the grid taller than its content. I prefer this to leaving the line in place and clipping overflow, or to changing how the player scrolls. The player marks the playing channel on every page on purpose, and stopping the scroll would hide the very channel the user cares about. The real cause is the line adding height, so that is what I remove.

In this test file, the existing GuideInTheWebView test builds its fixture inline: the demo playlist with @BASE@ replaced by a closed port, the make_demo_guide.sh run, the copied assets, and a wait until query.php shows the epg class. It also builds its measuring helper as a lambda. A second test needs the same setup, so I pull these out into file-level helpers: demoPlaylist, addDemoGuideAndAssets and measure. Because ASSERT macros cannot go inside a helper that returns a value, addDemoGuideAndAssets returns a bool and each test asserts on it. measure keeps its EXPECT_TRUE on runScript. The existing test should behave the same after the move.

The new test has to reproduce the player's conditions closely. That means a BrowserHost of 703 by 428, the directory view's fixed size, loading guide.php. It then calls markLinks on a.play for the life.ts demo stream with the class "playing", which is what triggers the scroll. Before checking anything the script confirms that a marked link exists, so the test cannot pass just because nothing was scrolled.

The script then checks each .times .mark inside the grid's horizontal bounds. Marks beyond the grid's width are skipped, since horizontal scrolling is a separate matter. For each mark in view, its rectangle must lie within the grid's top and bottom and not above the viewport. elementFromPoint must also return the mark itself at three inset corners, which catches the nowline or rows painting over it.

To avoid a vacuous pass, at least two labels must be seen. Failure messages name the label, its vertical extent and the grid's, or whatever covers it, so a regression explains itself. Other changes in the same area, such as the window-manager test helpers moving to shared support code and the new guide import overlap test, are unrelated to this fix.